Several source and test files are not laid out the way the project's formatter would lay them out. The change wanted is to reformat them to that style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In setAzimuthAt the guard that checks previousCenter, currentCenter and the azimuth value at n is wrapped across two lines. With the project's wider line limit it fits on one line. The same drift appears elsewhere. AdaptiveChannel::getVar's parameter list, a three-line getValueAt accessor, a stratSort call and the ageFromK return all do not match what the formatter produces. The test tables wrap case fields inconsistently, and the trailing comments in the FaciesHelper test are not aligned. I am only reformatting, not editing code by hand. The conditions, operand order and evaluation order stay exactly the same, so setAzimuthAt still returns early, or skips the work, in the same cases.

No new test is needed. The existing FaciesHelper, FaciesObjectAlg and FaciesIntervals tests should still pass unchanged, and running the formatter again should produce no further edits.